In the transfer commands source and its header, the master card dialog opener's signature and its constructor call run past the project's line-length limit. One include is also out of alphabetical order. Bring these into line with the project's formatting style so formatter checks stay clean and diffs stay readable.

The transfer commands file includes "i18n/Catalogue.h" after "model/Model.h", which breaks the alphabetical ordering the other includes follow. In the same file, openMasterCardDialog has its full parameter list on one long line, and so does the declaration in the header. The `new MasterCardDialog(...)` call with five arguments is also one long line. These look like what an automatic formatter would rewrite, probably at a column limit of around 100. Behaviour stays the same: the dialog is still created, set to WA_DeleteOnClose, shown and raised.

I am doing this purely as a formatting pass. I move the Catalogue include up under "app/AppContext.h". I wrap the signature so `QWidget *parent` continues aligned under the opening parenthesis. I break the constructor call after the assignment. The header declaration has to be wrapped identically so the two stay matched. Nothing needs a new test. The existing build and any format check should pass unchanged.